Chord voices that are holding their sustain are about to be rendered side by side instead of one voice after another. The chord test does not cover that case yet. It needs to: a chord must still equal the sum, in voice order, of its notes played alone, bit for bit, whether the notes are held into their sustain or released while still decaying.

Today the chord test plays each chord under a bend, the mod wheel, and, for setting 2, the pedal, with the DC filter, stable steps and velocity varied. It expects the chord's output to equal the per-voice sum in voice order. The renderer now collects the sounding voices and hands them to renderVoiceSum. Stretches where a note holds still in sustain get stepped in lanes through eulerStepOf, while every other stretch goes the ordinary way. That lane path only kicks in once a voice is past its handover, attack, decay and fade-in. With the default decay the test's notes probably never reach sustain inside its event window, so the new path would go unexercised.

I set DecaySlider to 0.05 for settings below 2 so those notes settle into sustain and step side by side. Setting 2 keeps its default decay, so its notes are released during the decay and still cover the non-steady path. The test comment gets updated to name both cases. The exact-sum assertion stays as it is; it is what pins the lane arithmetic to the scalar arithmetic.